The finite-difference gradient code depends on process-wide state. It reads the global `settings` for the step size and the forward/central choice, counts function evaluations into that global, and goes through the global analysis bridge for unit conversion and callbacks. Two optimisation runs in the same process therefore share counters, perturbation settings and callbacks, and cannot run side by side or be tested in isolation. Gradient formation should use the state of the run it belongs to: that run's settings, evaluation count and analysis callback. Results for a single run must not change.

Today `formDifferenceGradients` takes `diffPert` and `diffMeth` from the global `settings`. Each perturbed point goes through a local `evaluate` helper. That helper bumps `settings.nFunEval`, converts `dv` to caller units, calls `callAnalysis`, converts back, and then negates `flavour.negatedFunction` if it is in range. Forward differences use one call per variable. Central differences use two calls per variable, +h into `dfplus` and −h into `df`, with a divisor of h + h. The bridge functions are moving to take the bridge as a parameter, and `evaluateAtScaledPoint` to take a per-run context that carries both the settings and the bridge. Once that happens, this file no longer compiles against the global `bridge`/`settings`, and it would be reading the wrong state anyway.

I thread `Context& ctx` through `formDifferenceGradients` and into `evaluate`, and read `ctx.settings.diffPert` and `ctx.settings.diffMeth`. I could pass the bridge into the three conversion and call functions one by one, as the old body does. Instead I let `evaluate` call `evaluateAtScaledPoint(ctx, …)`, which already does the count, the conversion to caller units, the call and the conversion back in the same order. That leaves one place that owns the sequence, and this file no longer needs the bridge header, only the context header. The negation stays here because it depends on the flavour and not on the context. The bounds check that skips an out-of-range function number stays as it is.

The callers of `formDifferenceGradients` need `ctx` passed through. The header declaration gets the same parameter. `withPoolScratch` already takes a context, so the GRG and SQP call sites probably have one at hand, but each call site still needs a look. The exported C adapters keep working on the default context, so the external entry points behave the same.

A test should pin down that the gradients match, bit for bit, what they were before for both `diffMeth` values. It should also check that `nFunEval` rises by ndv for forward and by 2·ndv for central, in the context that was passed and not in any other. It should confirm that `df` and `dv` come back unchanged, and that negation of the objective happens only when `negatedFunction` is between 1 and the vector length. Two contexts used one after the other should keep independent counters.